When a programming station is killed after it has written a chip completely but before it records the result, the database keeps only an INTERRUPTED program attempt for that serial. Today, verify then fails the chip with "has no PASS record in DB", even though the chip holds exactly the image the template gives that serial. Verify should pass such a chip and complete the record. That way, a crash at the worst moment does not force a good part to be reworked or scrapped.

In AuditRecords, verify looks up the serial it reads from each device. It searches for a PASS record whose digest matches what the device holds. If it finds nothing, and no PASS record of another image either, it fails the device with "has no PASS record in DB". A station killed between the last write and the record update leaves a program record marked Interrupted. So verify rejects a chip whose contents are correct and were judged correct just above. The cause is that the audit only ever asks about PASS outcomes.

I plan to add a second lookup only in the case where the first was listed, nothing matched, and no other-image PASS exists. It reuses the filter with Outcome set to records::Result::Interrupted and looks for a record whose Operation is "program". If one exists, the device is not failed for a missing record. By the intent stated in the comment, it then completes that attempt as PASS, since the contents have already been checked against the template's image for that number. I still need to confirm that the completion path writes the record. The "another image" branch must also be narrowed to require `other`, so an attempted device doesn't fall into it. A failed lookup still fails with "cannot look up".

The test runs a real station slowed with VQPIPEX_DELAY_US. It polls dump 0 until the last word of the 93C46, the checksum at the end of the 0070 line, is no longer FF FF, then sends SIGKILL. If the last history record isn't INTERRUPTED, the kill came too late, so it tries up to three times and then skips. Otherwise it checks three things: verify exits 0, it prints "PASS device 0 serial <serial>", and history with --result PASS now holds a program record for that serial.